Calling SendIncomingEvent or AcknowledgeAlarm on the incoming-event class holds the database write lock while the provider waits on a communication server. A slow or unreachable server stalls every other write for that whole time. Both methods should still check their input, the caller's rights and every database look-up before anything is sent, and still refuse in the same cases with the same codes. But the server should be contacted only once the write has been committed and the lock released. The answer must still report whether the server accepted the event or the acknowledgement.

Right now ExecuteMethod wraps both methods in CWmipWriteFrame::RunMethod. The write step runs SendIncomingEvent or AcknowledgeAlarm whole, keeps their HRESULT in a captured variable, and always gives S_OK back to the frame. The comment explains why: each logged event stands or falls with its hand-over as a level of its own, so the frame keeps what stood. The result is that LogAndSendControllerBasedEvent, LogAndSendControllerWithoutACommServerBasedEvent and every LAAPProxy::AcknowledgeAlarm call run while the frame still holds its write lock. A round trip to a communication server has no upper bound I can rely on, so other writers wait on it.

I want to split each method in two. The first half reads and decides, and it runs in the write frame. The second half only talks to the server, and it runs after the commit. CWmipAfterCommit::RunMethod gives me that shape, and the guard tour mapper and CWmipDeviceMethod are moving to it as well. I could try to narrow the lock by hand inside the existing frame, but that would put a second pattern next to the one the other mappers share. So SendIncomingEvent becomes a thin call to the after-commit frame. CheckIncomingEvent keeps all the old validation, resolves the source, device, panel and reader, and fills a HandOver struct with the record and whether it is controller-based. HandOverEvent then picks the matching LogAndSend call. AcknowledgeAlarm splits the same way into CheckAcknowledgement and Acknowledge, with an Acknowledgement struct that carries every value the proxy needs.

The data that crosses the commit has to be complete. Nothing may be read from the database after the frame ends. The user id gets copied into the struct instead of keeping the CAcsUser pointer. When no host is named and the panel is not hidden, the list of local communication servers from FindAllLocalCommServersForOnlinePanels also has to be built in the frame. The message about finding no online servers moves there too. The one exception is the sender database, which HandOverEvent takes again from m_user. I still need to look at whether that handle stays usable after the frame, though it probably does, since the user outlives the request. ExecuteMethod shrinks to a plain dispatch, and the header includes BntMessage instead of forward-declaring it, so HandOver can hold a record by value.

Edge cases need to keep their behaviour. A hidden panel still names no server and answers ReturnValue 0. A panel that does not exist still takes the no-panel-host road. A permission failure in the check returns 0x80041003 before any hand-over. A missing parameter returns 0x80041008 the same way. A failed check now returns its code to the frame instead of a forced S_OK. That should be harmless, because the check only reads, but it probably also means the after-commit step is skipped, and that is the point. A send failure returns 0x80041001 as before, and HandOverEvent catches and logs exceptions under kSource like the check does.

Outside this file, the header documentation has to say that both methods decide in the write frame and call the server only after its commit. The SendIncomingEvent entry should mention the failure where the event log row cannot be written after the hand-over. I should also check any caller that nests these methods inside another write. The device method drops its explicit guard against open commit levels, so the after-commit frame probably handles nesting itself, but I want to confirm that.

Tests should pin several things. No write lock or open commit level exists at the moment the proxy or LogAndSend is called. A refused check never reaches a server. A hidden panel returns ReturnValue 0 and contacts nobody. When no host is given, the candidates are tried in order until one accepts. Each refusal code from before is unchanged. A refused hand-over returns 0x80041001.